The grouped node_modules list and the kit tables each keep their own copy of the logic that ties a view's selection to the store's: applying the store's selection by id, writing the user's gestures back to the store, guarding against echoes, remembering whether the last gesture was a plain click, and keeping the scroll position across a model reset. These copies can drift apart and have to be fixed in several places at once. Every list bound to a store should behave the same way while that behaviour lives in one place. That includes keeping records that are not listed yet selected until a plain click.

Right now ModuleGroupList holds a reference to the ScanStore and does all the binding itself. It saves the vertical scroll value on modelAboutToBeReset and puts it back after a forced layout on modelReset. It reapplies the store's selection in selectFromStore, guarded by m_applying, whenever the model refreshes or the store's selection changes. In storeSelection it collects the selected row ids and skips headers. It keeps ids the model does not list yet unless the last command included Clear, and that command comes from m_lastCommand, captured in a mutable member inside the const selectionCommand override. KitTableView has a parallel set of helpers for its subclasses (selectRows, isApplyingSelection, takeSelectionCommand, selectedRows), so every table subclass probably repeats the same wiring.

The cause is that the store-to-view binding has no home of its own. The header comment on ModuleGroupList already describes behaviour the table views also want. I'm moving this logic into a SelectionBridge that a view binds to with its store and a model. The bridge owns the echo guard, the pending gesture command and the scroll-keeping around resets. The view keeps only one duty: its selectionCommand override passes each command through m_selection->noteCommand, which returns the command unchanged. That override has to stay in the view, because only the view sees the command, and though it is const, it reaches the bridge through the m_selection pointer, so noteCommand can be called from it.

I could have pushed the logic into a shared base view class. The grouped list is a QListView and the kit tables are QTableViews, though, so a helper object works for both where inheritance would not. For that to work, the models need a common shape so the bridge can ask for a row's id, ask whether a row is selectable, and look up a row by id. ModuleGroupModel therefore becomes a KeyedListModel. Headers are still refused through its flags override. Rows being deleted are greyed through isGreyed, and I expect the base flags to turn that into "not selectable". KitTableView drops its selection helpers and gains a templated bind that sets the model, delegate, widths and row height, creates the bridge, and binds the header sort through SortOrders. Its subclasses will need to switch to bind. ModuleGroupList's header now includes the store, model and bridge headers instead of forward declarations, and the m_store member goes away.

There are edge cases to keep. A drag across sections must never put header rows into the store's selection. Ctrl-clicks must keep ids that are waiting for the next rebuild, while a plain click drops them. The view must not write back to the store while the store's selection is being applied. The scroll position must survive a reset mid-scan as far as the new row count allows. The view must also cope with calling selectionCommand before bind has run, which is why KitTableView checks m_selection for null. ModuleGroupList binds in its constructor, so it calls m_selection directly.

Tests should cover these behaviours. Selecting rows in the view sets those ids in the store. Changing the store selects the matching rows. A rebuild keeps selection by id and keeps the scroll offset. A selection range over a header leaves the header out of the store. An unlisted id survives a Ctrl-click but not a plain click. Rows being deleted cannot be selected.